The main dialog's Version box shows two decimals (e.g. "1.05"), while the rest of the tool shows the device software version in another form. That makes the same device read differently depending on where you look. Choosing a file with "Open" only puts its path in the box; nothing shows its contents. The Version box should use the tool's common version text ("1.050" for the sample device), and an opened file should appear in the file viewer.

Right now the dialog has its own static helper, SoftwareVersionText, which prints m_fInstrumentSoftwareVer with "%.2f". Other places format the version through a shared routine, so the two disagree. ShowFile is a stub that discards both path and driverPath, so opening a file has no visible effect. I'll drop the private helper and have OnDeviceChanged call GetSoftwareVersionText on the device's slave-id info. For the sample device it gives "1.050", which is also what the new discovery tests expect for the demo sensor. Keeping a second formatter would only let the two drift apart again.

For viewing, onInitDialog will create a CFileViewerDlg child, passing the logger id and the prompter. ShowFile then forwards to it when it exists. It also passes whether the path equals m_strFreshDownload, so a file that was just downloaded can be told apart from one the user opened. The null check matters because ShowFile could run before init or after teardown.

In the tests, the device-selection case just changes its expected version text to "1.050". The open case needs more care. It used a ".fLg" path that never existed on disk, and once the viewer really reads the file, that no longer tells us anything. I'll write a real "new.txt" with one line into the temp directory and choose it. Then I'll assert that the path box shows it and that m_pFileViewer->Lines() is exactly {"new"}. The cancelled second open must still leave the path unchanged, and the current directory must stay where it was.